Opening scripts, tracking the current window slot and queuing pending loads all hang off the main form, so every caller, tests included, has to reach through `MF_Start` to manage script windows. That bookkeeping should stand on its own and work the same as before.

The colouring test opens a Perl file with `MF_Start->OpenScriptFile(2, path)` and finds its window with `ScriptWindow(MF_Start->CurrentSlot())`. Then it checks that `SyntaxParser1` reports the "Perl" scheme. `ScriptWindow` is already called without the form, but opening and the current slot still go through it. I am moving slot management out of the shell form, probably into the SlotState unit that now sits under mainbar. Once that is done, `OpenScriptFile` and `CurrentSlot` are reached directly, without `MF_Start`.

I could leave thin forwarding members on `MF_Start`. That would keep the coupling the move is meant to end, so I am switching the callers instead. The same edit applies across the other suites. `NewScriptWindow` and `PendingLoads` move too, and the include paths change from shell/SlotState.h to mainbar/SlotState.h. Members that stay on the form, such as `PerlExe`, `RunListItems` and `PodViewer1`, are still reached through `MF_Start`. This test's assertions stay as they are. It should go on pinning that an opened file has a window with a parser, and is coloured by the Perl scheme.